Catalogues saved with Windows line endings (CRLF) have no test coverage. We need to know that such a file reads without any error and keeps the same numbers. A carriage return that ends a text field (title, source text, note, reference) should stay in that text unchanged. It should not be stripped, and it should not break parsing.

The existing dump tests feed only LF-terminated input to read_catalogue, such as kSmallCatalogue. So nothing fixes what happens to a '\r' before each newline. I want a test that builds a CRLF copy of kSmallCatalogue by inserting '\r' before every '\n'. The test checks that read_catalogue returns an empty string, meaning no errors. It then compares the full dump() output. Numeric fields (wavelengths, resolution, S/N, redshifts) must come out exactly as in the LF case. Any field that runs to end of line should carry the trailing '\r' before the newline. That covers the "Q1    L1" header, the source texts, "*note one" and the references r1 and r2.

The separator lines and the final terminator row come from dump() itself, so they should end in a plain '\n'. Checking those distinguishes input bytes from generated output. Keeping the '\r' verbatim is simpler and more predictable than stripping it silently. Whether the reader already behaves this way everywhere probably still needs checking. Number parsing in particular may choke on a '\r' that is left trailing.